When items are deleted, the rows can go while saving the queued web ids or marking their links removed fails quietly. The server then never hears of the removal, or it gets the dead rows' links sent as live ones. Deleting rows, queuing their web ids and marking their links must succeed or fail together. A failure should be visible to callers.

Today deleteItems holds a RecordGuard, reads the keys and web ids, and runs the DELETE. It then calls queueDeletedItems and markLinksRemoved, and both return nothing. If the settings save inside appendToQueue fails, or an UPDATE on Links fails, the rows are already gone and the caller still gets the keys back. That is the hidden removal the header comment promises never happens. I wrap the whole sequence in a Transaction and return an empty list if it does not open. appendToQueue, markLinksRemoved and the two queue functions now report success. Any false result returns early without committing, so the DELETE rolls back. I mark the queue functions [[nodiscard]] because a caller that drops the result would reopen the same gap. Probably every direct caller, such as the tag-deletion path, needs a look.

Edge cases: a missing setting counts as success, and so does a queue where nothing was added or an empty key list. An enclosing unit must not be able to commit after a nested failure. A test should force the settings save or a link update to fail. It should then check that the Tasks rows survive, the queue is unchanged, and the result is empty.